CSV export and import cover only analog channels, digital channels and contacts, so receive group lists can't be planned in a spreadsheet and brought back into a codeplug. I'd like them as a fourth table, reachable from the command line as "rxgroups" (also "rx-groups" or "receive-groups"). Each row should hold one list with its name and one member per cell. Import should be all or nothing. Dropping or reordering lists must keep the digital channels that point at them correct, as the form already does when a list is deleted.

Today CsvTable has three values, and ExportCsv/ImportCsv treat each table the same generic way. They find a section by name, write a "No." column, then one column per field, and tie each row back to its record. That shape fits records of flat fields. A receive group list is different: it holds a name plus a variable set of members that point at contacts. A generic field-by-field view would probably not give a usable member layout. So I'll add a RxGroups value and have ExportCsv and ImportCsv hand it to dedicated functions as soon as the table is known. For import, that means right after the header check, so the shared parsing still applies.

For the layout I'm using one member per cell, "Member 1" through "Member 16", rather than a single packed cell. That way a spreadsheet's fill, sort and lookup work on each member, and a refused member can be reported at its exact row and column. Members are written as the contact's "No.", not its name, because names may repeat and the contacts CSV already shows that number.

Import replaces every list and must reject bad input. Valid input is 1–32 rows, at most 16 members per row, and each member an existing group-call contact named only once. Deleting a list has to behave like the form's delete. Digital channels that used it turn their list off, and channels pointing at a later list shift to its new number. A kept list whose member cells haven't changed should keep its member bytes exactly. Tests should pin down the renumbering, rejection of a private-call contact or a duplicate member, the row limits, and byte-exact round trips. The CLI error message and the usage text also need rxgroups listed.